Looking up an operation by its name is a linear scan today, and it is a hot spot. Queries are compiled once for every file searched, and each compilation resolves names against the operation name dictionary. Reading a stored tree resolves an operation name at every node against the catalogue. Both lookups compare the text with each of thousands of names in turn. Name lookups should cost about the same no matter how large the tables grow. The results must not change: the same entry must be found for the same text, and unknown names must still fail the same way.

Today DovOperNameLookup handles a numeric name first and otherwise walks DovOperNameDictionary. It stops at the entry whose value is TIC_LAST_CODE and compares each name by strlen and then memcmp. DovOperGetTic reads a name terminated by ':' and walks the whole DovOperCatalogue, entry 0 included, in the same way. The catalogue entry's index becomes the DovOper code. Both loops are linear over tables of thousands of names and run once per name looked up. For stored trees that is once per node, and for queries it is per file, so the cost grows with input size times table size.

I'll build one hash map per table from the name text to the record index. The map is built lazily in a function-local static, so it is constructed once and initialised in a thread-safe way. One small class keyed by std::string_view serves both tables. Its constructor takes a count and a callable that returns the i-th name. The keys point into the static tables' string literals, so nothing is copied and the views never dangle. Find takes a pointer and a length because both callers have that form: the lookup has s and len, and the tic reader has the VString's CStr and Len. Sorting the tables and using binary search would also work, but it would force an order on the tables or a sorted copy. Hashing keeps the indexes as they are.

The main edge case is duplicate names. The old scans return the first match. emplace does not overwrite an existing key, so inserting in index order keeps the first occurrence, and the results stay the same. The dictionary index must cover only the records before the end marker. I'll count entries up to kDovOperNameDictSize, stopping at the first TIC_LAST_CODE, so the marker and anything after it are never found, as before. The catalogue index covers all kDovOperCatalogueSize entries, including entry 0, whose name must still read back. I'll keep that comment next to the index. Lengths are compared exactly through string_view, so a prefix never matches. I don't expect names with embedded NULs, but string_view handles them the same way the length-plus-memcmp check did.

The callers change to use the index. The dictionary caller takes kind and value from the found entry. The catalogue caller casts the found index to DovOper. The error message and the ':' return for an unknown name stay the same. I need <string_view> and <unordered_map>. <cstring> may still be needed elsewhere in the file, so I'll leave it alone.

Tests should check several things. Every dictionary name before the end marker resolves to its value and kind. The end marker's name, if it has one, is not found. A prefix or an extension of a valid name fails with NAME_KIND_NONE and -1. Every catalogue name, entry 0 included, round-trips through DovOperPutTic and DovOperGetTic. An unknown name still gives the same error text. If any duplicate names exist, the test should confirm that the first entry wins.